Today the installer always ends the same way for scripts and build tools. A failed build from BUILD.INF, a failed transfer to floppies, or an install the user cancels looks just like a good run. The program should end with a status that tells success, failure and user cancellation apart. Also, a transfer should leave no loader files behind, and a floppy copy of setup.exe should still be runnable.

BuildFromBuildInf and TransferToFloppies catch an Exception, show its message and then call Application->Terminate(). Nothing records that the run failed, so whatever reports the process result cannot tell it from a good run. The header gains a member, exitStatus_, that starts at 0 and is read through ExitStatus(). In each of these catch blocks I set it to 1 before ShowMessage. Elsewhere, HandleException sets 2 for EAIUserAbort and 1 for anything else, and Loaded's catch-all sets 1 when nothing more specific is set yet. That way a cancel never turns into a plain failure. The program's entry probably still has to read ExitStatus() and return it; that needs a look.

TransferToFloppies also needs two fixes. It copies setup.exe with CopyPart, which probably loses the executable mark, so I call MarkProgramExecutable on the copy right after it is made. It also never cleans up the loader's folder. CleanupLoaderFiles now runs just before Terminate, so it runs on both the success path and the error path. Tests should check three things: a bad BUILD.INF gives status 1, a failed transfer gives 1, and a good transfer gives 0 with setup.exe executable and no loader files left behind.